When a recording can no longer be written, because a write failed, the file system filled up or the file disappeared, nobody hears about it until the recording is stopped and finishing it fails. By then the run may have gone on for a long time, producing a useless video. The failure should be reported as soon as it happens, once per recording, while it is still running.

Today the recorder's header says every failure ends in recordFailed, but the only points where failures of the video itself are caught are opening the writer and finishing or placing the file at stop. The loop in process() writes due frames and waits for the next slot. writeFrame calls writer.write and discards its result, so a full disk goes unnoticed mid-run. I'll add checkStorage, called after writeDueFrames on each turn, and tellStorageFailure, which writeFrame calls with a fallback reason when a write fails. A false return from write is not enough on its own, because the writer buffers data and the real error only shows up later. So checkStorage also inspects the ".part" file directly with stat and statvfs. If the file is gone, the reason comes from errno. If no free blocks remain, it is ENOSPC, using f_bfree when running as root and f_bavail otherwise. The file's own reason wins over the fallback.

A storageFailureTold flag makes sure the failure is reported only once per recording. openSessionWriter resets it for each new session. The recording itself keeps running, and stop still finishes it as before. Reporting goes through reportFailure(getPath(), ...). The header comment needs a sentence describing this. A test should fill or remove the temporary file's location during a recording and check that exactly one recordFailed is emitted while recording, and that stop still runs afterwards.